When a fetch is killed partway through, the temporary file that holds its response body stays behind in the temporary directory. These files build up over time and nothing ever deletes them. A later start should clean out the ones a dead run left. It must not touch a file that a fetch still running alongside it is writing. It must also leave alone files that belong to another user, files that are not plain files, and files whose names do not match our body-file naming. The program should be able to report how many files it removed.

Right now TTempBodyFile::Create opens a file in the chosen directory, or in TempDirectory() when none is given. Its name is eight hex digits followed by a suffix; the browser code uses ".$$$". The file gets a descriptor and a buffer. Nothing records whether a live process owns it, so a later run cannot tell a leftover file from one that is in use. That missing information is the real problem. Deleting by name alone would pull a file out from under a concurrent fetch.

I plan to have Create take a non-blocking exclusive flock on each body file it makes. The cleanup will open each candidate and try the same lock. If the lock succeeds, no live holder exists, because flock locks are released when the holder dies. I prefer this to a pid file or a heartbeat, since the kernel releases the lock for us. A lock taken in Create can fail, and if it does the file is simply unprotected, so I also require a minimum age. That age also covers the short window between open and flock in a fetch that is just starting. The browser probably passes about a minute. The open uses O_NOFOLLOW and O_NONBLOCK so that a symlink is never followed and a FIFO never blocks the open. After fstat, only a regular file owned by getuid() qualifies. IsBodyFileName checks the exact length and then eight uppercase hex characters followed by the suffix. It is exposed so the name rule can be tested directly. An unreadable directory returns 0.

Tests should check IsBodyFileName against lowercase hex, a wrong length and a wrong suffix. They should check that a stale unlocked file is removed and the count is right. They should check that a file held by an open TTempBodyFile survives, and that a file younger than minAgeSeconds survives. Symlinks and files with other names should be left in place. The call site that runs the sweep at startup still needs wiring and a look.